The task editor dialog puts every control at a fixed position and size taken from the original design, and then only grows the window to fit. When the style or font needs more room than the design allows, because of larger radio and check indicators, wider text or another DPI, the controls do not move out of each other's way. Text gets cut off and controls can overlap, inside the two option frames too. The dialog should arrange its controls so each gets the room its style and text need. It should keep the design's spacing and proportions as a minimum and stay a fixed-size dialog.

Today buildControls makes a TwipDesign from the font, resizes the form to 5880 by 2220 twips and places each widget with absolute twip coordinates. That covers the labels, edits and Browse button, the two group boxes and their children, the seven day boxes at hard-coded left offsets, and OK and Cancel. Then setFitText tells the seconds box that it must hold "43200", and setFixedSize(fitControls(this)) grows the window. That step can only widen a control or the client area. It never moves a neighbour, so a radio button that needs more width than its design slot runs into the next one. The same goes for a group box whose title and indicators need more height than 612 or 800 twips. The cause is the absolute placement itself, not the twip scale.

I'll stop placing the controls by hand and let layouts do it. The design numbers stay as margins, gaps and lower bounds. The other dialogs are moving the same way, away from ui/geometry and onto ui/designscale. So this form uses DesignScale for x, y, size and margins, and the twip placement goes from this file as well. Inside the wait frame, one horizontal row holds the three radio buttons, the seconds box, its label and a stretch. The start frame gets a vertical pair of rows. The first row has Once only, a spacing of 300 twips, the Startkey label and its box fixed at 1440 twips wide. The second row has "Only on:" and the seven day boxes. Both frames use the same scaled contents margins. A grid holds the labels, edits and Browse in three columns, and the two frames span the first two columns. Column 1 stretches, so the text boxes take the spare width.

I could keep fitControls and add more special cases, but every new font or style would need another one. Layouts already ask each widget for its sizeHint, so that problem goes away. I also considered letting the dialog take its natural layout size. I chose the design size, expanded to the grid's totalMinimumSize, so that on a roomy setup the window still looks the way it was designed. The result goes to setFixedSize, because this dialog is not meant to be resized.

Some edge cases. The seconds box should be as wide as its longest value. So I give it a fixed size that is the design's 504 by 288, expanded to what the line edit needs for "43200". I measure that with lineEditSizeFor, which probably comes from ui/pointer. OK and Cancel sit in a vertical box in the third column of the start-options row, with a stretch above them, so they stay at the lower right beside the frame. The gap between them is 18 twips. The window is measured and placed before it is shown, so I call grid->activate() straight after fixing the size. Otherwise the children would keep their default geometry until the first show.

Nothing else in the function should move. The buddies, the object names and the signal connections stay as they are, and so do the day boxes' own names. I only need the extra layout includes, ui/pointer, and ui/designscale in place of ui/geometry. The main form, the about dialog and the key form change the same way in the same pass.

A test should check several things. The dialog's fixed size is at least the design size. No two sibling controls overlap, and no child goes past its parent, including inside the two frames. The seconds box can show "43200" in full. OK and Cancel sit below Browse and to the right of the start frame. Child geometries are already valid before the first show. Running this under a larger font is the main case it needs to pin down.